Command-line mistakes and "--help" should be handled before any window system is touched: on Unix the terminal switches to Qt's offscreen platform first, and on Windows or macOS, with no DISPLAY set, it always does, so the window never appears there. Also wanted: "--version", "-headless" accepted as meant, and stray arguments rejected.

Today main asks HeadlessAsked, which compares each argument exactly with "--headless", and only then builds a QApplication or a QCoreApplication. Each branch calls ParseCommandLine(app) on that object, so a bad option or "--help" is handled only after the application exists. In the GUI case that comes after main may have forced QT_QPA_PLATFORM to offscreen. That check has no platform guard, and on Windows and macOS DISPLAY and WAYLAND_DISPLAY are normally empty, so the real window is lost there.

I'll give ParseCommandLine plain argc and argv, call it once at the top of main, and pass the resulting EmulatorOptions into RunHeadless, whose signature changes. The offscreen fallback goes behind a Unix-but-not-macOS guard. Because parser.process needs an application object and may show a message box, I'll use parser.parse instead, print help or version to stdout myself, and report errors and positional arguments through Say, returning nothing so main exits with 2. Parsing in long-option mode makes "-headless" mean the option. Tests should pin down that "-headless" sets headless, that a stray word and an unknown option each give exit code 2, and that "--version" prints the version.